The CDDB client gets request endings wrong in two cases. When one request finishes and a queued one is waiting, the window is told about the finished request only after the queued one has started, and by then the finished request's results have already been cleared. A queued request that then fails to start is never reported as ended. Separately, proxy credentials the user typed in get overwritten by the ones embedded in the proxy URL on every request. The window needs to see each request's results and hear every ending, and the user's credentials should stay in place.

Right now Finish calls StartQueued before view_.RequestEnded. StartQueued pops the next kind and calls StartRequest, and StartRequest clears responseLines_ and sets the view busy. So the window reads the results of the request that just ended only after they are gone. Swapping the two calls fixes that. StartQueued also throws away what StartRequest returns. A queued request whose caller was told Queued can come back NotStarted, and then nobody ever reports its end. In that case I call RequestEnded(kind, false). Info entries stay skipped, as they are now.

In StartRequest, RefreshProxy returns credentials parsed from the proxy URL, and we store them unconditionally, which overwrites whatever the user entered for that host and port. I store them only when CredentialsFor reports nothing for that proxy yet, so the URL acts as a default. Tests should pin down three things. First, the match lines must still be present when each of two back-to-back queries reports its end. Second, a queued Read that cannot start, after Sites with no matches, must end as failed. Third, when there is a conflict, stored credentials must win over the ones from the URL.